The Patent Web page head and foot only exist as private steps of the print job. Another job window that should print the same head and foot (head line, rule at 4 mm, date, "- N -") cannot reuse them. The job window also depends on the print job's concrete class. I want the head and foot usable from any job, and the job window able to run any job through a common run/abort contract, with the print output unchanged.

Right now PatWebPrintJob::pageStart and footer draw the Patent Web head and foot straight from m_s, and pageStart mixes in a print-job special case. When m_spec.onePerPage is set, it only bumps PageNo and returns, because the header follows the record's attachment lines. No other job can reach this drawing without going through PatWebPrintJob. I'll move the drawing into free functions that take a Session&: PrintPatWebPageHeader and PrintPatWebPageFooter. Then pageStart keeps its onePerPage shortcut and otherwise calls the header function, and footer just forwards. Only the session is touched, so passing it in is enough. Making them static members would tie them to the print class again.

I'll also add a small abstract PatWebJob with a virtual run() and abortClicked() and a virtual destructor, and have PatWebPrintJob override them. That lets the window hold a PatWebJob and any future job plug in. Whatever creates or holds the job, probably the window and its caller, still needs a look to take the base type. Tests should pin down that the printed output is unchanged. That means the head with its rule at 4 mm and PageNo raised, and the foot with the MM-dd-yyyy date, "-N-" at x 98 and the size restored to 10. They should also check that onePerPage still advances PageNo without drawing the head.